When the results cannot be computed, the user gets only the generic compute error and no hint of what to fix. The message should also name the fixable cause, in French. That cause is either the plane of motion's own reason, or the image holding a mark with no position, either beyond the plane's horizon or with coordinates that are not numbers.

Today TResCalc::UpdateOrWarn shows only kComputeErrorText on failure. LastCode() tells the caller which code failed, but nothing turns that code into something a user can act on. So a plane of motion that cannot be used (ccBadScale), or a single mark clicked above the plane's horizon that yields a NaN position and makes the derivative fit report pfSingular, both look the same as any other failure. I want a French detail string built from lastCode_. For ccBadScale it is the source's own reason. For pfSingular with an unplaced image, it names that image, with wording that depends on whether the plane is on. It stays empty otherwise. I then wrap it as the cause of a TError with kComputeErrorText, so callers can show Lines() or Text().

This needs IResultsSource to expose MeasureFailure and PlaneOn, with empty/false defaults so other sources keep compiling, and the marking source to implement them. The other callers that display the generic text should switch to the failure. The chrono view should keep its own cause when the detail is empty. Tests should pin the crossed-plane reason on ccBadScale, the exact NaN-mark sentence for image 2, and the horizon sentence naming image 8.